The tap and reader operations (adding and removing a trace tap, and opening, reading and closing per-consumer receive queues) work out whether they may run by checking which driver binding is installed globally. We are dropping the global "binding in force" so that windows, commands and threads keep and pass on the binding they were handed. These operations should follow the binding a caller holds, like every other driver call. Kestrel's own driver serves them, and any other binding, such as a test's fake, refuses them with the usual "cannot trace" / "no readers" status.

Today this file defines Zarvo_AddTap, Zarvo_RemoveTap, Zarvo_OpenReader, Zarvo_CloseReader, Zarvo_GetReaderRxCount, Zarvo_ReadReaderFrame and Zarvo_GetReaderDropped as free functions. Each one asks builtinInForce(), which compares the address of zarvo() with builtinZarvoBinding(). If they match, it forwards to driver(). If not, it returns kZarvoCannotTrace (taps) or kZarvoNoReaders (readers), and Zarvo_RemoveTap does nothing. This depends entirely on zarvo(), installZarvoBinding() and resetZarvoBinding(), and those are going away. Once they are gone, nothing can answer "which driver is this?", so the check has nothing to compare against.

One option is to keep the free functions and give them a binding parameter, then compare its address with the builtin table. That would keep the pointer-identity hack, and a bench table that wraps the driver could never opt in to readers. The cleaner route is to make these seven operations members of ZarvoBinding, next to Zarvo_StartTrace and Zarvo_StopTrace, which already follow this pattern. The builtin table then fills them with lambdas that forward to driver(). The readReaderFrame lambda unpacks the ZarvoFrameBuffer fields the same way the free function does now. With no in-force check left, this file stops using the codes, reader and trace headers, so I can drop those includes. ZarvoFrameBuffer has to be declared before the struct in ZarvoApi.h, since a member signature now uses it.

Other code has to change along with this. FakeZarvo gets stubs that return kZarvoCannotTrace and kZarvoNoReaders (RemoveTap is a no-op), and its table grows to the same order as the struct. Its Install mode disappears. ZarvoReader must call through its binding and fall back to the port's own queue when it gets kZarvoNoReaders. The bus monitor, trend window and test runner probably call the old free functions and will need their binding passed in. Every positional table initializer has to match the new member order, so any bench table also needs a look. Tests that used zarvo() switch to builtinZarvoBinding() directly.

Tests should pin down several things. Through builtinZarvoBinding(), a tap gets a non-zero tapId and receives frames, and a reader's queue delivers every frame. Through FakeZarvo::binding(), AddTap answers kZarvoCannotTrace, every reader call answers kZarvoNoReaders, and RemoveTap with an unused id does no harm. ZarvoReader over the fake still reads from the port's queue.